The test helper that plays another workstation holding a transaction open over the program's save reports its outcome as a single error string. That string mixes setup failures with the one fact the test cares about: whether the save actually waited on the other side's locks. I want the test to check that directly after the save, so a passing run shows the database kept the two writers apart rather than lucky timing.

Today HeldTransaction opens its own QMYSQL connection on a thread and runs the statements after START TRANSACTION. It releases the constructor through a promise. It then polls information_schema.INNODB_TRX for a row in 'LOCK WAIT', sleeping 150 ms between reads because the server refreshes that list only when it was not read for 100 ms. It stops when it finds a waiter or when timeoutMs (20000 by default) runs out, then commits. finish() joins and returns m_error, and a timeout without a waiter becomes the text "Nobody waited for the held transaction's locks." The test then asserts that the string is empty, so "the save never blocked" reads like any SQL error, and the caller can tune a timeout it should not need to care about.

I am replacing it with a holder whose interface only says what a test needs: join() and a sawWaiter() flag. The test then states its claim outright, QVERIFY(theirs.sawWaiter()), after the save and join. The class comment explains that this flag is the proof. The timeout leaves the constructor. The thread still needs some internal bound so join cannot hang when nothing ever blocks. The implementation file takes <chrono> and <future> instead of QElapsedTimer and QThread, and the header no longer includes <future>. Every user of HeldTransaction needs renaming; the account-creation race test is one. That test should still expect exactly the AlreadyCreated message and no errors.